The calibration setup form accepts control characters, typed or pasted, in the project name, client, remarks, ambient humidity and pressure, calibrator and checker fields. Those texts go into documents such as the certificate's XML and onto terminals, so a stray escape or line feed can break them. Refuse such input with a clear message.

Today CalibrationSetup::validate rejects a layout that does not match the standards (code 1), then a blank project name (code 2), a project name already used (also code 2), a blank company, and so on. Nothing looks at what characters the texts contain. A line feed in the checker field, an escape sequence in the name, or a C1 control like U+0085 passes through unchanged and ends up in the certificate. The other entry forms have the same gap, so I want one shared helper in store/textchecks that has a single refusal text, and not a separate check in each form.

I put the check directly after the blank-name test and before the duplicate-name test. A name that is not usable is then refused before anyone is told it clashes. It returns its own code, 11, so the tests can tell this refusal apart from the others. It covers all seven free-text fields in one call. The tests should pin down code 11 and the message "输入内容不能包含控制字符！" for an escape in the name, a vertical tab in the company, SOH in the remarks, a line feed in the checker, and a C1 control in the calibrator.